When `compile --json` (or `--format=sarif`) fails before any compile runs, because of refused arguments or an unreadable input, it should still print one well-formed document on stdout. That document should carry the failure message and a null error state. The fuzz harness and the case tests need to accept this null error state instead of requiring an integer code in every JSON summary.

Today the fuzz target checks that every non-SARIF summary has `error_state.code` as an integer. Once usage failures and I/O failures also answer in JSON, that check stops holding. Those runs never reach the compiler, so they have no error state to report, and the summary documents it as null when no compile ran. The harness already has `status` in hand. I can derive whether a compile happened from it: anything other than `EXIT_USAGE` or `EXIT_FAILURE_IO`. In that case I keep demanding an integer code. Otherwise I demand that `error_state` be null.

I prefer this to loosening the check to "integer or null". That looser check would miss a compiled run that lost its state, or a failed run that invented one. The SARIF branch stays as it is. The diagnostic-list checks that follow still apply, since a failure document holds one diagnostic. The case runner also needs to treat a null `codice_errore` as no code. A test should confirm that each usage and I/O failure yields a null state with the matching exit status.